The table window always opens at a fixed 480×700 wherever the system puts it, and it forgets its size, position and "stay on top" choice between runs. It should open beside the main window the first time, then come back where and how the player left it, with its cells able to shrink further so it fits small screens.

Right now the TableWindow constructor ends with a hard resize(480, 700) before redraw(), and showEvent only redraws and starts redrawTimer. So every session the window appears wherever the window manager puts it, often over the main window, and onTopBox resets. The TableCell minimum of 130×40 also keeps the grid from getting small. Other windows are moving to shared WindowMemory helpers. The balance chart drops its own placeBesideOwner/besideOwner code in favour of that, and I'll use the same approach here. keepGeometry restores saved geometry under the key "tavolo", with 480×700 as the default. I'm reading its return value as "something was remembered", which is how the chart uses it. keepInputs persists onTopBox. I store a placeBeside_ flag and act on it in showEvent only for the first non-spontaneous show, then clear it. That way a window restored from minimize or re-shown later isn't yanked back beside its owner. Placing it in the constructor wouldn't work, because the owner's frame and the window's final size aren't settled yet.

The free placeBesideOwner(this) must handle an owner that is missing or hidden. The chart's version simply returned in that case, and I still need to check that the shared one does the same. The header needs a placeBeside_ member, and this file needs QShowEvent. I also need to confirm that restoring onTopBox actually applies setStayOnTop, and not just the checkbox state. Tests should pin down three things: first show lands beside the owner, a second instance with saved geometry keeps it, and stay-on-top survives a restart.